The end-to-end test helpers for running the program as child processes have grown untidy. Every test file spells out its own seat arguments: one keeps a constant for seat 2, the save/load test has a private helper for a lone seat with three computer partners, and the four-seat setup builds the list inline. The shared header also exports helpers that only the support code itself uses, and its comments are longer than they need to be. I want one common way to ask for a player's own seat, or a lone seat with computer partners, and a smaller, plainer helper interface, with the tests behaving as before.

Right now the support file exports several small pieces. HeadlessEnv builds the environment: offscreen platform, the port, broadcast on 127.255.255.255, seed 12345. WaitForListener polls Listening every 20 ms until a deadline, or until the owning process ends. AppProcess::Traces is a thin wrapper around ParseTraces, which exists only for that one caller. The seat argument list "--seat N --start --autoplay" is written out in Table::SeatFour. The lost-player test keeps its own copy as kOwnSeat2, and the saved-game test has a local LoneSeat that adds "--partner" for the other three seats and also handles the file to load.

What is missing is a single home for those seat arguments. I'll add two functions next to SheetRows. OwnSeat(seat) returns the four-word list. LoneSeat(seat, more) starts from OwnSeat, adds a partner for every other seat from 1 to 4, then appends `more`. The old local LoneSeat also decided between "--load file" and the bare file. I don't want that choice in the shared helper, because it only matters for the saved-game test. So that test keeps a tiny LoadArgs of its own and passes the result as `more`. SeatFour then calls Dealer with OwnSeat(1) and Joiner with OwnSeat(seat), and the lost-player test uses OwnSeat(2) and OwnSeat(1) in place of its constant and its literal list.

On the interface side, I'll drop HeadlessEnv and WaitForListener from the header. The environment list only has one user, Table::Launch, so it can be built there directly with the same four pairs. WaitForListener moves into the anonymous namespace. It has to be defined before anything in the file that calls it, so I put it right after StartsWith, and its explanation about reading /proc/net/tcp moves from the header onto the definition. ParseTraces folds into Traces with the same regex and the same loop over Lines(Err()). Before I hide these, I still need to check that no other test file calls HeadlessEnv, WaitForListener or ParseTraces directly. If one does, it will fail to compile.

Describe also gets shorter. Today it works out whether the child exited with a code or was killed by a signal. The new version says "running" while Running() is true, and otherwise prints the raw m_status as "wait status N". Anyone reading a failure message will then see the number rather than the decoded form. The pipe setup in Start is also reduced to a single condition covering both pipe2 calls.

In the tests, the lost-player case folds its checks on before into one condition that prints the value. The four counts after the resume go into one comparison of tuples, which needs <tuple>. The header comments get trimmed to say the same things in fewer words, for example about FreePort, AppProcess, Table and the score sheet.

No new behaviour needs its own test here. What matters is that the existing end-to-end tests still pass unchanged. The four-seat table should still come up on its port. In the lost-player tests, the killed seat should still be taken over and the kept game resumed, with deal 1 at 32 cards and not dealt again. In the saved-game test, both the "--load" form and the bare-file form should still load and finish from the saved point. Because LoneSeat appends `more` after the partners, the order of arguments matches the old local helper, so the program should parse them the same way.